When a spreadsheet is converted to rich text, cells that hold a number or a date but no text of their own come out wrong. A plain number shows up to fifteen significant digits rather than the short general form a spreadsheet shows. A number whose style fixes two decimals loses its trailing zero ("1234.5" instead of "1234.50"). A date cell comes out empty. Cells should read as they do in the sheet, honouring the numbering styles the document defines. Otherwise a converted sheet shows values a reader would not recognise.

Right now the free helper cellValueText in the anonymous namespace looks only at the cell's own properties. It reads the number from "office:value" and prints it with QString::number(value, 'g', 15). Percentages are multiplied by 100 and get a percent sign. Booleans echo "librevenge:value" as a string. Everything else without "office:value", dates included, gives an empty string. defineSheetNumberingStyle is an empty override, so a cell's "librevenge:numbering-name" points at nothing. The importers probably carry the number in "librevenge:value", not "office:value", so the value may not even be found today. I want the test to feed "librevenge:value" so that key is what gets pinned.

The cause is that the generator never keeps the styles. So I give defineSheetNumberingStyle a body. It records each style under its "librevenge:name" in a std::map owned by the generator. Each entry holds a decimal count, with -1 meaning general, plus a list of date parts as pairs of value type and either literal text or a style. cellValueText then has to become a const member so it can look the style up. I could have resolved formats while the cell is open and kept the helper free, but the style table is generator state, so a member is the plain fit. It also keeps the existing cellValue slot in TableState, which is written when the cell brought no text.

On the formatting itself: general numbers should use a short form the way sheets do, so 0.00449152354 reads "0.00449152", not fifteen digits. A style with "number:decimal-places" fixes the digits, so 1234.5 with two places reads "1234.50". A date cell comes with "librevenge:year", "librevenge:month" and "librevenge:day". I build it from the style's "librevenge:format" parts, putting text parts in verbatim and number parts in their place. For 1996-07-03 as month/day/year that has to give "07/03/96". Some edge cases need thought. A numbering name may never have been defined, so I fall back to general. A date cell may have no style at all. Percentages should keep working under a decimal count. A string-typed cell still yields nothing, so its own text wins.

The test builds one sheet row with three value-only cells. The first is a float with no style. The second is a date under a date style whose parts are month, "/", day, "/", year. The third is a float under a two-decimal style. The test checks that the cells read "0.00449152", "07/03/96" and "1234.50". It keeps the existing checks on the header row and on the second sheet starting on a new page.